When the score is edited while a live syntax check is still running, such as a slow check of a score that expands to millions of lines, the new text has to be checked as soon as the running check ends. Otherwise the status line keeps showing a stale result until the next edit.

LiveSyntaxCheck checks the score in the background when its timer fires. There is already a test making sure that a check an edit overtook is never applied. What I still have to make sure of is that the edit itself is not lost. If the timer fires again while a check is in flight, the new request is probably dropped or only noted, and nothing starts a fresh check of the latest text once the running one finishes. So the checked signal either never comes for the new text or carries the old result. The fix I want is to remember a pending request during a run and start a new check of the current text when the run completes. I prefer that over cancelling the running check or starting a second one alongside it.

The test needs a check that is still running when the edit lands. A *def with 100 lines of *usedef[A:32767] gives millions of lines to expand. I wait for the timer's timeout, then replace the text with a one-line error and start the timer again. The test then waits up to 60 seconds for checked and requires the last emission to be "Line 2: Error: Invalid note/rest". That confirms the newest text was the last one checked.